When the sage in StatForGold finishes the gold offer and asks the player to pick a party member, the member menu appears with no prompt. It also sits at a fixed spot that doesn't follow the message lines above it. The selection should show a "한명을 고르시오 ---" prompt and line up under the dialogue, like other choose-a-member screens.

StatForGold writes three message lines in color 7 about raising one member's rule.name stat in exchange for gold. It then calls ChooseMember(106, true, false). That 106 is a hard-coded y position unrelated to kMessageStartY, and the second argument is true. Nothing on screen tells the player they are now choosing someone. I'll write a blank line, then the prompt in color 10. The menu then has to start below that prompt, so I'll compute its y from kMessageStartY + 16 * 7 rather than keep a magic number. I'm also changing the second flag to false. I need to check ChooseMember to confirm what that flag controls, because I'm assuming it draws a built-in prompt or heading that would now be redundant.

A slot of 0 still means cancel and returns early, so nothing after the selection changes. I should check that seven message lines still fit in the message area before the menu starts. A test can drive StatForGold with the keys used by the new pyramid tests and assert that cancelling leaves gold and stats untouched.